The static analyser flags two spots in the audio benchmark source. One is a local device reference that could be const. The other is the benchmark-state parameter of the large wave-image benchmark, which it wants made const. The goal is a clean cppcheck run so that real findings stand out, with no change to what the benchmarks measure.

In BM_PlayToFirstSample I bind a non-const AudioDevice& to AudioDevice::Instance(). The loop presumably only reads or queries the device through that reference, so cppcheck reports it as a candidate for const. Making it a const AudioDevice& quiets that warning without changing behaviour. It should compile as long as every member called through that reference is const-qualified, which I still need to check.

BM_BuildLargestWaveImage takes benchmark::State& because Google Benchmark's registration expects exactly that signature. The function probably uses state in a way cppcheck sees as read-only, so it suggests a const parameter. I can't make that change, because the function is registered as a callback and the signature must match. An inline suppression for constParameterCallback just above the function is the right answer there. No new test is needed; the check is a clean cppcheck run plus a successful build.